The test code and the fake database do not follow one layout. Some short functions sit on a single line, and some expressions run far past the width the rest of the project keeps. Bring them into line with the project's formatting so they read and diff cleanly. Behaviour must not change.

In this test file, the connect helper is written as a one-line function body. The lambda assigned to fake.workers also packs its whole call into one long line. The fake database has the same pattern: valid_name, valid_time, make_TQdb_cfg, TQdb_init, TQdb_schema_version, TQdb_upgrade and TQdb_store_result all sit on single lines. Several of its conditions and signatures, such as the text checks in TQdb_delete_worker and the parameter list of TQdb_insert_shift, run well past a normal line width. The rest of the code already puts each function body on its own lines. The cleanest fix is to apply the project's formatter settings, which probably means disallowing short functions on one line and keeping a column limit, rather than hand-editing a few spots that would drift again.

This is purely a layout change. No token, condition or return value moves. In particular, the comparisons in valid_time and the chained year_month_day(...).ok() check have to stay exactly as they are, only wrapped. There is nothing new to test. The existing DbContract case table, with TheFakePassesTheCaseTable, should still pass unchanged, and that is what confirms nothing shifted.